When the user stops a chain after a firmware transfer that may have changed the device, pressing "Назад" on the stop controls reopens the page that offered the transfer. That page's assumptions about the device may no longer hold. In that case "Назад" should go where that page's own BACK leads, or its MENU if it has no BACK. Ordinary stops should keep returning to the page shown last.

Today the back button built in BuildStopControls always calls RunStep(lastPageId_). BuildNavButtons records lastPageId_ from the step whose buttons it builds. That is fine for an ordinary stop. After a firmware transfer, though, the page that launched it describes a device state that may be gone, so going back there is wrong. I will also record that page's way back in BuildNavButtons: the target of its "BACK" transition, else "MENU", with 0 meaning it has none. Reading the page's own transitions is better than hard-coding a menu step, because each page already knows where backing out should lead.

ApplyStop is where I learn what the stop left behind. svc_.writes.held carries the held text. If a text is held and it is not kStoppedUnchanged, I treat the device as possibly changed and set firmwareStopped_. The back handler uses lastPageWayBack_ only when that flag is set and the way back is nonzero, then clears the flag. BuildNavButtons also resets the flag for each new page. A test should pin down three things: an unchanged stop returns to lastPageId_; a changed-device stop on a page with BACK goes to BACK, and one with only MENU goes to MENU; and a page with neither falls back to lastPageId_.